The simulated web service can't offer a firmware image in one step. Each caller has to build the offer by hand: set the version, choose a file id, work out the size and MD5, then register the image too. The updater test rig does this now, and the demo needs firmware for its simulated modules as well. A single call should offer an image for a series and return the offer it announced.

Today WebService has two separate calls. setFirmwareOffer announces a series' firmware, and setFirmwareImage serves bytes for a file id. UpdaterRig::offer puts the offer together by hand. It sets the version, a file id of series plus "_file", the image size and an MD5 hex checksum from QCryptographicHash, then calls both. The demo's local service now needs the same thing for each simulated module, so I'm moving that recipe into WebService itself. That way the size, checksum and file id always agree with the image that is served. The method builds the offer, registers both halves, and returns the offer, using the same "_file" naming and MD5 hex as the rig does now.

Returning the offer lets the rig keep its negative cases without a second API. When announcedSize is at least 0, or checksum isn't "auto", the rig patches the returned offer and calls setFirmwareOffer again. When neither applies it simply returns. Tests should pin down that the announced size equals image.size(), that the checksum is the lowercase MD5 hex, and that the offer's fileId downloads exactly that image. They should also check that the rig's mismatched size and checksum overrides still take effect.